The Chinese UI success message box ("成功", "谢谢你，英雄救美。") must show no icon, and its single OK button should carry no icon either. The test covers the box's icon today but not the button's, so a platform style that adds an icon to the button could slip through unnoticed.

The test in ChineseUiTest opens the modal box and reads it from a zero-delay QTimer::singleShot. It records the button count, the first button's text, the title, the text and the icon, then compares them. It already checks that the box's icon is QMessageBox::NoIcon. But QMessageBox fills in standard buttons itself, and under some styles those buttons probably get a standard icon. The test would not catch that, and a button icon would still break the plain look that NoIcon is meant to give.

I'll capture one more boolean in the same callback: whether box->buttons().value(0)->icon().isNull(). I then assert it with QVERIFY2 and a short message, next to the NoIcon check. Reading it inside the callback keeps it beside the other reads made while the box is open. If the assertion fails, the code that builds the box, probably elsewhere, will need to set an empty icon on the button explicitly. That code still needs a look.